The rating table's column description stores its magnitude as a bare int, with 0 meaning "no unit". Now that magnitudes are a typed set shared with the sheet rows and unit tables, the columns should use that same type. That way a wrong or out-of-range magnitude cannot slip through and "no unit" is named, not a magic zero.

Today RatingColumn keeps `int magnitude`, and the comment says 0 stands for a ratio or a unitless number. Elsewhere the unit tables are moving to `units::Magnitud`. The test code uses `Magnitud::Ninguna` for "none", iterates over `kMagnitudes`, and `NumUnidades(Ninguna)` returns 0. NumericRow now carries a `units::Magnitud` field where it used to call an int-returning function. If the rating columns keep an int, each place that looks up a unit name or factor for a column has to cast. And the 0 convention stays implicit and easy to misuse, for example passing 8 or a raw count.

So I change the field to `units::Magnitud` and reword the comment to say Ninguna marks a ratio or plain number. Replacing the struct is simpler than keeping an int and converting at use sites, because the type then documents itself. The ratingColumns() table entries and whatever reads `magnitude` from a column (unit captions, conversion) still need a look to switch from 0 to Ninguna. A test should pin that unitless columns carry Ninguna and that the rest map to real magnitudes with units.